The AacFileWriter test FullRingDropsAndCountsBuffers has blank lines separating its setup, flooding and draining stages, before each of those stages' comments. Please drop those separator lines so the test body reads as one continuous block. This is cosmetic only: the test's behaviour and assertions must not change.

The test opens the writer, starts it with start(false), and is then followed by a blank line and a comment about five whole periods per buffer. Later, after the EXPECT_LT on accepted and the EXPECT_EQ on droppedBuffers() against 1000u - accepted, another blank line comes before the comment about feeding the writer directly without its thread. Those two blank lines are the only thing I am touching. The comments themselves already mark where each stage starts, so the separators add nothing.

I am deliberately not changing the frequency constant, the buffer allocation, the push loop, the planes array or the 86-iteration drain, since the aim is layout only. No other code depends on whitespace in this test. A test run only has to confirm that the test still compiles and behaves exactly as before, with the same checks on accepted and dropped buffers.